The character selection screen decides when to open, and whether its portraits react to clicks, from ad-hoc checks. Today it only avoids opening automatically when the how-to-play text is up. It ignores whatever else may cover the field, so a click can go through to a portrait beneath another panel. It should open by itself only when nothing else is over the field. Its portrait clicks should count only while it is the screen on top. It should take part in the same open-screen ordering as the shop, the controls text and the menu panels.

Right now CharSel::Update opens the screen when it is clicked or when clickCount is 0, and in either case only while howToPlayOpen is false. Portrait clicks are checked with plain IsClicked and have no notion of which screen is topmost. The shop, the controls text, the pause handling and the menu are moving to a shared screen stack through Screens.h. The howToPlayOpen flag is going away in favour of the controls text being a screen of its own. CharSel has to join that stack, or the old guard means nothing.

So OpenScreen pushes this screen and CloseScreen pops it. The first-update auto-open now requires OnTopScreen(nullptr), meaning nothing is pushed over the field. An explicit click on the selector still opens it no matter what, which drops the old howToPlayOpen guard that also held back clicks. Portrait clicks pass this as the owner, so a panel stacked above the selector swallows them. That is better than listing every panel flag by hand, which is exactly the pattern that missed the shop.

One edge case is that CloseScreen must pop exactly once, so pairing each push and pop inside OpenScreen and CloseScreen matters. A test should check three things. With the controls text or the shop open on a level's first update, the selector stays closed. With the selector open, Enter starts no round. A portrait under a pushed panel ignores clicks.